The main window class carries everything itself. That includes running scans (starting a path, the root node, the scan threads, the scan function) and showing tree content (the painted node, refreshing the tree grid). This makes it large and hard to reason about or test one piece at a time. Scan control and tree-grid content should each be reachable as their own part of the window. The refresh benchmark and the scan tests should keep working against that split.

Right now the refresh benchmark calls RefreshTree and SetPaintNode straight on TFormMain. The scan-control tests do the same with ShowPath, ScanDir, RootNode, LastScanDir, ScanThreads, SetScanFunction and PaintNode. All of that state sits on the form. I'm moving tree-content duties into a component the window exposes through TreeContent(), declared in app/TreeGridContent.h, and scan duties into one exposed through ScanControl(). The window keeps ownership and hands out references. That way the benchmark and the tests still build one window and use it as before, but each call names the responsibility it touches. The alternative is to keep forwarding methods on TFormMain. I'm not doing that because the form would then still read as the owner of every one of these operations, and the split would stay hidden.

For the benchmark, the calls change but the sequence stays the same. It sets the paint node to the root and refreshes. It times seven refreshes, expands nine folders, refreshes and times again, then clears the paint node and refreshes before the tree is freed. VirtualFileTree() and Model().MaterialisedRows() stay on the window. The benchmark has to include the new header so TreeContent()'s return type is complete. Other callers of the moved methods probably need the same update, and I still need to check them. The existing tests, rewritten to the new accessors, pin down unchanged behaviour: an F5 during a scan, several requests during a scan, subfolder display without a new scan, and stopped scans.